On the calculator, going into date mode while cash-flow mode is active should leave cash-flow mode and bring back the ordinary financial keys. Also, after the date format changes, cash-flow dates already on screen should follow the new format instead of keeping the old one.

The class already has cashFlowListKey and showCashFlowCaptions for cash-flow mode, but the header offers no public way to get back to the ordinary financial keys. The new comment on leaveCashFlowMode says that date mode leaves cash-flow mode as well. So I want one public entry point that whatever switches into date mode can call, probably the date-mode handler. It calls a private restoreOrdinaryKeys, which puts the normal captions back. Keeping the caption restore private lets cash-flow exit go through a single path instead of each caller resetting labels in its own way.

The second problem is that dates rendered in the cash-flow labels, through showFlow and the date-or-count helper, keep the old format when the format toggles. swapShownFlowDates should rewrite each shown date with its fields swapped, and it must leave day counts alone. Tests should check that entering date mode from cash-flow mode restores the ordinary captions, and that switching formats swaps the day and month of displayed flow dates.